The plot has no clear visual cue while data is still buffering, so users can't tell that the chart is waiting rather than frozen or empty. A prominent blinking "Buffering..." banner should appear centred over the plot, in large bold text, alternating between red-on-white and white-on-red, so it is obvious at a glance. The existing framed label box should also be drawable from outside this file.

At present DrawLabelBox sits inside the file's anonymous namespace alongside SetPenColour. It grows the text rectangle by kBoxMargin, frames and fills it, and draws the text centred. Because it is file-local, other code can't reuse it. There is also no helper anywhere for a large, attention-grabbing buffering indicator. I'll close the anonymous namespace right after SetPenColour so DrawLabelBox gets external linkage, and move its descriptive comment to the header declaration, which gives monochrome a default of false. Below it I'll add a new exported function, DrawBufferingBanner, taking the painter, the plot rectangle, the text and a blinkOn flag.

I considered reusing DrawLabelBox for the banner, but it uses a small margin, a light fill and black text, while the banner needs a thick coloured rim and inverted colours. So the banner gets its own drawing. It wraps the painter in save/restore so the bold 24-point font and pen don't leak into the caller. It sizes the text box with QFontMetrics, centres it on the plot and pads it by 11 pixels. It fills the outer box with the rim colour and an inset of 3 pixels with the fill colour, then draws the text in the rim colour. blinkOn picks red rim, white box and red text, or the reverse. The caller is probably a paint handler with a timer toggling blinkOn, which still needs wiring, and the header needs QRect. A test should check that the painter state is restored, that the banner is centred on the plot, and that the colours swap with blinkOn.